Importing the old Paradox cadastros is slow. Every record is sought and written through a general cursor, even when the destination table starts empty. The shared write-by-key step used by the importers should be faster, above all on a fresh database, and keep its current behaviour: alter an existing key, include a new one, abort the table on any failure.

Today the header declares `gravarPorChave(dados::Cursor&, const Origem&)`, and both `importarTabela` and the other importer's `copiar` call it. For each record it builds the key from the origin, calls `localizarChave`, and then either `editar` (throwing `ErroDados` if another user holds the record) or `inserir`. It then sets each field by text and calls `gravar`, all through a full `Cursor`. On an empty table that search-and-maintain work is wasted. The other importer already loads empty tables as inclusions under a `CargaEmLote`, with the order indices built once at the end.

I plan to move this into a data-layer `dados::GravacaoPorChave`, built once per table from the origin's field list and given `valores()` for each record. That lets the header drop `gravarPorChave` and the forward declaration of `Cursor`. In `importarTabela` I can check whether the table is empty and, if so, wrap the load in a `CargaEmLote` tied to the transaction. The `GravacaoPorChave` has to be scoped so it is gone before `concluir`. Then I update the `importarTabela` comment.

A test should pin down three things. Existing codes keep the fields the origin does not bring. New codes are included, in both the empty and non-empty cases. A failure leaves nothing from that table saved, and `*erro` reports the file and the reason.